Ogg Vorbis music cannot be played today. The music table already knows Ogg entries (types 4 to 6), but nothing plays them, and asking for an Ogg jingle stops the game with "Ogg Vorbis jingles are not available in this build". Games that ship their tunes as .ogg files need them to play through the mixer like wave music. That means starting a tune, choosing what follows it (itself, another part, or nothing), stopping it, and playing Ogg jingles. A file that fails to open should show a message instead of crashing, and the audio thread must stay free of allocation.

Right now a SoundBatch carries only wave and tracker requests: the queued sounds, the jingle (Overpower_Incoming with its sample and type), and the wave music and its follow-up as optional SoundSamples. Play_Sound_Overpower quits outright on a type 4 entry, and reports the other non-zero types as unplayable jingles. No decoder exists, so there is nothing the mixer could pull Ogg samples from. I need a decoder abstraction that both threads can share without breaking the rule that the audio side allocates nothing.

Decoding Vorbis needs working memory, and opening a stream can fail or need retries with a bigger block. So I want the open to happen on the game thread, at the moment the request is posted. I'll declare an OggStream interface with Next_Block, which returns a packet's frames, channel count and per-channel arrays, and Seek_Start for the decoder's own rewind. Open_Ogg_Stream builds one on an in-memory image and grows its working memory while the decoder reports too little. The audio side then only pulls blocks and rewinds, and a non-virtual Rewind also drops the half-played block position. Opening in the mixer would be simpler to wire, but it would allocate on the audio thread, so that option is out.

Ownership travels in the batch. I'll add the stop, add, incoming, failed and following-part flags, plus Ogg_Stream, OggN_Stream and Overpower_Ogg pointers. The applier takes a pointer and nulls it. Anything still present when the batch is cleared or destroyed gets deleted, so the batch now owns heap objects: I delete its copy operations and have the destructor call Clear. Posting wave music must drop pending Ogg requests, which is what Clear_Ogg_Requests is for. Freeing is the mirror problem. The audio thread must not delete a decoder, so streams it lets go of are pushed onto a lock-free intrusive list through next_retired. The game thread drains that list in Close_Retired_Ogg_Streams, called from Service_Audio and on reset.

Several edge cases need care. The following part can be the first part's own decoder, marked by OggN_Same, so a stream may be held in two slots. Letting go has to skip pointers that are still held, and retire a duplicate only once. A failed open leaves Ogg_Stream null, with Ogg_Failed set when the open reported an error code, and the message appears at once on the game thread. A failed jingle open stays silent and simply plays no jingle music. The decoders read the BFile images directly, so whatever releases those images also has to release the decoders. I keep OggPlaying and OggPlayingN on the game side so it knows which images were last posted, and Request_Silence and Reset_Sound clear them.

Beyond this header, the game-side posters need Play_Ogg, Next_Ogg and KillOgg. The mixer needs the Vorbis, VorbisIn, VorbisCpy and VorbJingle slots, a jingle path for type 4, and an Ogg request step in Apply_Batch. That step runs apart from the jingle wait, because Ogg requests don't hold for a jingle's end. Release and Reset_Sound_Mixer must kill the Ogg music and let go of the jingle's decoder. Apply_Batch has to take the batch non-const, since it now clears the pointers it takes.

A test should play the demo's real Ogg tune through the headless mixer, once with nothing following. It should check that the first note's zero crossings match middle C at 44100 Hz and that its peak is near the expected level for volume 64. It should also check that the Vorbis slot is empty once the tune ends and that the samples after its length are exact silence. Finally, KillOgg and Service_Audio at the end should close everything cleanly.